The screen check (cells off the playing screen, a header cutting the map's name) runs only where a caller passes it in, so generated maps and other check users can differ. The check should always run the same way, on the host's built-in font, without callers supplying it.

Today makeMap takes a check::ScreenCheck and hands it down to judge. judge copies it into check::Options before calling checkText. The generate command passes its own checkScreen. The tests pass an empty one, so their maps are never screen-checked. The header-width test also bails out when the font is "built-in", so results depend on how the tool was built. The cause is that the screen check sits outside the check library. I want it to live inside check, measured with host::builtinTextWidth. A ShownBoard guard lays out the board in the game's record map and settings and restores both afterwards.

Once the check is always on, the ScreenCheck parameter has no use, so makeMap and judge drop it. checkText loses its Options, and boardFitsScreen moves into the check namespace. The generate command's call sites and the test helper makeOne need updating to match. Tests should pin down that a kept map has no screen diagnostics even though the test passes no hook. They should also check that the map and settings are restored after the screen check runs.